The sweep's latency today is only a relative figure. It counts from the capture's first frame, so it includes whatever output was queued ahead of the sweep and when the sweep happened to start, on top of the device's real round trip. Users want the actual round trip: the time from the sweep's first sample leaving for the line to its arrival at the input. When the devices cannot report their positions, the relative figure should stay and still be labelled as relative. The capture worker test should also check that feeding the timing does not allocate and still gives a correct result.

Right now the capture worker test wires CountedTap to the static CSweepMeasurement::Tap with only the interleaved samples, the frame count and the gap count. Allocation counting is armed around the call. At the end the test checks only that Analyse reports SweepFailure::None. The measurement never learns when any buffer was captured or when the sweep left. Without that it can only measure latency from the capture's start, which is why the outcome carries relative_latency.

The measurement's Feed is gaining an optional ClockStamp for each buffer's first frame, and a separate SetDeparture for when the sweep left. I'll have the test feed it the way the real run does: call Feed directly with the engine's TappedStamp read on the capture worker, instead of going through the static Tap. That way the engine's stamping and the measurement's handling of stamps both run under armed allocation counting. This matters because reading the stamp is new work on that thread. CountedFeed needs a pointer to the engine for this, and the pointer has to be set before SetCaptureTap so the first buffer already sees it. SetDeparture should come after the tap is cleared and before StopCapture and StopTestSignal. The departure only exists once the sweep has played, and the engine still holds it at that point. The sweep tool's TapAndWake does the same, with a small context struct that holds both pointers.

Going through the static Tap with a context pointer would have kept the old call shape. But it cannot carry the stamp, and the whole point of the change is to exercise what the run actually does, so calling Feed directly is the better fit. The unit tests cover the fallbacks (no departure, no capture stamps, one buffer unstamped) and one report that is off, through PlayThrough with a fake card clock. This test only needs the happy path on the simulated card.

On the simulated bench, output and input run over the same frames of one clock, so the wire should take no time at all. The test should require round_trip to be true and latency_samples to be within 0.01 of zero. The existing checks stay: at least 24 buffers and zero allocations on armed threads. If the engine's stamps or departure turn out wrong on the sim card, this is the test that catches it.